In the scour warning dialog, the bottom of the picture's drawing is cut off. The picture box is taller than the space the dialog leaves for it and runs past the window's bottom edge. The whole drawing should be visible, ending slightly above the bottom edge.

Right now frmScourWarning places Picture1 at top 1905 with a fixed height of 6495 twips. The client area is only 6210 twips tall, so the box's bottom lands far below the visible edge. Whatever the PictureBox draws near its foot is clipped by the dialog. The width of 6420 and the left of 1395 are fine. Only the height is wrong.

I'll derive the height from the dialog's own size instead of hard-coding another number. I'll take kHeight minus 510, which I expect gives the 6210-twip client area, then subtract the 1905 top and a 120-twip bottom margin. That keeps the relationship visible and adjusts if kHeight changes. I'll add a short comment explaining the margin. I still need to check that the drawing code scales to the box's real height rather than assuming the old 6495. A test should assert that Picture1's bottom edge is 120 twips above the client area's bottom.